The candump log writer and the pcapng capture writer each carry their own copy of the same bookkeeping around the output: counting frames written and notices skipped, committing, and reporting the output's error. The two copies can drift apart, and any change to how a writer counts or reports has to be made twice. Both writers should share one implementation of this behaviour, and what they write should not change.

Today CandumpWriter derives straight from TraceFileWriter and owns a TraceFileOutput. It appends each formatted line, bumps written_ only when Append succeeds, and counts every notice in skipped_ while returning whether the output's error is still empty. Commit, Error, Written and Skipped all forward to the output or to those counters. PcapngWriter repeats all of this word for word. I am moving it into a shared base, OutputTraceWriter, that takes ownership of the output. That base gives a plain Put for bytes that are not frames, which pcapng uses for its header and interface blocks, and a PutFrame that appends and counts only on success. It also implements WriteNotice, Commit, Error, Written and Skipped once. With the base in place, CandumpWriter keeps only its interface name and its line formatting, and its Write ends by returning PutFrame(line).

The edge case is a failed append. It must return false and leave Written unchanged, exactly as the current code does. Notices must still count as skipped and must still report false once the output has an error. A test should write frames and notices through both formats and pin these down: the Written and Skipped counts, the result when the output fails, and bytes that match today's output exactly.